Each Deepgram stream is identified by a free-form string label ("mic" or "system"), and that string decides several things: the log prefix, the "source" field in status events, and whether transcripts go out as "transcript" or "system-transcript". Any other string is accepted without complaint. A typo, or a case difference such as "System", silently sends system transcripts under the wrong event name. Streams should be identified by the closed set of audio sources the app actually has, so an unknown source cannot get through, and all the names derived from a source should come from one place.

Today the stream code carries a `std::string label` end to end. `connect_deepgram` takes it. `connect_on_strand` stores it in `Stream::label` and builds the prefix by hand as "[deepgram:" + label + "] ". `emit_status` puts the label into the "source" field. `run_reader` gets a copy, rebuilds the same prefix, and calls `transcript_event_name(label)`. That function compares exactly against "system", so "System" or any misspelling falls back to "transcript". Its own test pins that fallback down. The flaw is not in one function. The identity of the stream is an open string while the behaviour depends on exactly two values.

My plan is to pass an `AudioSource` value (`microphone` or `system`) instead of the label. Everything derived from it comes from a single mapping: `source_names(source).tag` for the status payload, `source_names(source).transcript_event` for the event name, and `log_prefix(source)` for log lines. An alternative would be to keep the string and validate it at the entry point. That still leaves callers passing strings around, and the prefix would still be rebuilt in two places. Another option is to keep `transcript_event_name` and just feed it `source_names(...).tag`. That keeps a string comparison alive for no gain. So I am deleting `transcript_event_name` and its test cases, and the naming moves into the source mapping.

Because `AudioSource` is a small enum, `Stream` stores it by value and `run_reader` takes it by value. The `std::move(label)` calls go away, and `connect_deepgram` passes `source` straight through. The prefix string in `Stream` stays, since it is built once per stream and reused on every log line. The reader builds its own copy from the same function, so the two can no longer drift apart. I am adding `<vector>` to the includes. The naming helpers probably live in a shared header beside the enum, and I still need to confirm they are visible here.

I need to be careful about edge cases in the external output. The tags must come out as "mic" and "system", and the event names as "transcript" and "system-transcript", or the frontend breaks. I need to check that the mapping gives exactly those strings. I also need to check that the log prefix still reads as "[deepgram:mic] " and "[deepgram:system] ", because log-based tests depend on that text.

Other callers have to follow. The convenience overload that fills in default options takes `AudioSource`. `CaptureSource` is built with `audio::AudioSource::microphone` or `audio::AudioSource::system` instead of "mic" or "system", and `connect_source` passes `source->audio`. The client tests connect with `kMic` and `AudioSource::system`, and the capture-fault test passes `audio::AudioSource::system`. I should search for any other `connect_deepgram` caller or `label` reader that still expects a string.

For tests, the handshake test already opens one mic and one system connection. It should also assert that a system stream's transcripts arrive under "system-transcript" and a mic stream's under "transcript", and that status payloads carry the matching "source" tag. A small test of `source_names` and `log_prefix` for both enum values should replace the removed `transcript_event_name` assertions.